The column-index enums for the supplier-receipt (fbr) and sales-invoice (facv) layouts are each crammed onto one very long line. That makes them hard to read, review and diff when a column is inserted or reordered. I want them laid out one enumerator per line, and the closing brace of the codes namespace labelled, so the header reads cleanly and matches the usual formatting style. Behaviour must not change.

Right now fbr and facv each declare an unnamed int enum on a single line: seventeen enumerators for fbr, from Numdoc to mat, and sixteen for facv, from Numdoc to statut. These values are used as positional column indices, and the comment says facp shares the facv layout but stops before statut. With everything on one line, any future insert or reorder shows up as a whole-line change, and a misplaced column is hard to spot. The codes namespace also ends with a bare closing brace, unlike the usual formatter convention of a trailing namespace comment.

My plan is to reflow both enums to one enumerator per line, keep the exact order and names, and add the namespace comment after the closing brace of codes. This is a formatting change only. Because the enumerators keep their implicit values, every index stays the same. The facv/facp sharing note stays true because statut is still last. I am leaving the other one-line enums, such as fbl and the one holding Code, Name and Ad, as they are. A shorter line may keep them within the formatter's limit, but that still needs a check. No test should change behaviour. The existing build and tests should pass unchanged, and a quick check that fbr::mat and facv::statut have the same values as before is enough.